The test fixture's decode helper still drives the old window-shell decode path. The CLI and the recent-files tests now open plans through the session layer. Tests should decode the way the File menu and the CLI do, so they exercise the same open path, recent-list update included.

Today DecodeFixture::Decode writes the bytes to the temp folder and sets the middle status text to "Decoding file :  " plus the path. It then calls DecodeBaplie with the workspace and a shell and returns a DecodeResult. The CLI now calls OpenPlan with a SessionUi taken from its console and reads OpenPlanResult. Recent-files tests have dropped their RecentShell subclass in favour of a RecordingUi and pass &recent to OpenPlan. The fixture has to follow that, or the tests check a path the program no longer takes.

I'll split the helper. Open(path) keeps the status-text announcement, gets a SessionUi from ui.Ui() and calls OpenPlan(workspace, session, path, &recent). Decode writes the file and returns only the ReadReport, so callers that looked at DecodeResult fields will need a look. Tests should pin down that a good plan reports Loaded and that reading failures surface through readError rather than the report.